The per-column verdict on the Bishop check is built only inside the interactive dialogue, and it is shown only when stderr is a terminal. Other places that want to report the same result would have to copy the wording and the 2% rule. The wanted outcome is one shared summary line per column group that any caller can reuse.

Right now say_checked loops over the three column groups and, for each, reads kCheckTargets[g] and rows.lowest(g), then builds one of three messages. If the lowest fs is not finite, it says there is no angle to check. If the lowest fs is below 0.98 times the target, it gives the height and fs and calls that spot not safe. Otherwise it reports the least fs and where it falls. All of this, including the std::isfinite test and the fixed_text formatting, is tied to the dialogue, so the wording can't be reused or tested apart from a terminal. I'm moving that text into lowest_line(rows, g), declared beside CheckRows. The dialogue then just calls say for each group, and it no longer needs <cmath> or report/cells.h.

The new function has to keep the comparison exact: strictly below 0.98 × target means failure, and an infinite or NaN lowest fs gets the "no angle" message. Tests should pin all three cases, including fs exactly at 0.98 × target, which must not be marked unsafe. They should also check the column prefix text and the rounding to 1, 2 and 3 places.